Every Linux chassis test has to call Install() before StartWithClient(), so the same setup line is repeated in test after test. The fixture also carries a static TestbedBlocks member whose only job is to forward to a free function. Starting with a client should install the source on its own when that has not happened yet, and the pass-through member should go.

Right now StartWithClient() assumes Install() has already run. It turns monitoring on from the configuration, loads and starts the module, and sets up a client with chassis log events, but it never installs the Linux source. So each ServerBoardTest case begins with ASSERT_NO_FATAL_FAILURE(Install()). I'll make StartWithClient() check installed_ and call Install() under ASSERT_NO_FATAL_FAILURE when it is false. Then a test that writes its own configuration and calls Install() first still works, and it does not install twice. The header comment needs to say this. Once that is in, the explicit Install() calls in the server board tests can go.

The static LinuxChassisTest::TestbedBlocks only forwards to ktztest::TestbedBlocks. I'll delete it, and the one caller will use ktztest::TestbedBlocks directly through testbed_devices.h. PsuChassisTest and any other callers of Install() or TestbedBlocks still need a look. A test should confirm that calling StartWithClient() with no earlier Install() still gives the full first picture.